Starting the page reader process reuses the page-read result type just to say "it started" or "it failed, here is why". So a startup success looks like a page that was read, which is misleading. The caller also has to compare outcomes to tell success from failure. Startup should report plainly whether the process is running and, if not, give a message for the user. Page reads should still show that failure in the same way.

Right now `PageReader::start` returns a `PageRead`. When the socket pair cannot be created, or the spawn fails, it builds a `Failed` result with a message. On success it returns `result(PageRead::Outcome::Read)`. That is odd, because no page has been read at that point. `read` then checks whether `started.outcome` is not `Read` and, if so, returns the start result as its own. The page-read type is carrying a yes/no-with-reason, which invites confusion and makes any other outcome a possible start result in principle. I'll give `start` its own small private result: a flag saying whether it started, plus an error string meant for the user. Both failure paths keep their existing messages. Success sets `pid_` and `socket_` as before and returns started with no error.

The failure mapping then moves into `read`, the only caller I know of. When start fails, it builds `result(PageRead::Outcome::Failed, started.error)`, so what callers of `read` get should be unchanged. I'll use a plain struct instead of an optional or an error-only string, so the meaning of each field stays obvious. The header declaration has to change with it. A test should pin down that a reader which cannot spawn makes `read` return `Failed` with the "cannot start the page reader" message, and that a normal start still reads pages.